The VST2 wrapper does nothing with the editor opcodes. A host asking for the window size or opening the window gets 0, so no plug-in that has a JUCE editor can show its GUI. The wrapper should report the editor's size, embed the editor in the host's window (an X11 window id on Linux), and close it again. A host that never sends idle calls should still get a working window.

Today dispatchEditor ignores its arguments and returns 0 for every opcode, so effEditGetRect, effEditOpen and effEditClose all fail. The host calls these from its own GUI thread, which is not JUCE's message thread. JUCE's thread already keeps dispatching timers and X events on its own, so I want every editor operation to run on that thread while the host's call waits for it. Idle and key opcodes can then stay no-ops. The editor lives in a unique_ptr that only the message thread touches. getEditorRect creates the editor there, because only the editor knows its size, and keeps it for the open call. It fills a member Rect and hands the host a pointer to it.

Edge cases. A null pointer passed to GetRect or Open returns 0. A processor with no editor returns 0. An Open that comes again without a Close moves the window to the new parent. A host that destroys the plug-in with its window still open is handled by calling closeEditor from the destructor. The test host needs getEditorSize, openEditor, idleEditor and closeEditor. Tests should check that the reported size matches the editor, that a null parent is refused, and that Close followed by a second Open works.